Worlds can now switch on three opt-in behaviours: periodic shapes, a force on the centre of mass, and face connectivity. A checkpoint does not record them. A session saved with any of them on comes back with all of them off, so the resumed run quietly uses different physics. Saving and loading should keep these options. Checkpoints written by earlier builds, and any written with every option off, must still load, and their options come back off. Files from builds that already exist should stay byte-for-byte the same when no option is set.

Today the checkpoint format (version 1) has a fixed list of seven sections: GRID, SESS, CONT, CELL, LABL, TERM and FLDS, in that order. write_checkpoint puts SectionCount into the header. read_checkpoint refuses any file whose header announces a different count, then walks all SectionCount sections and checks each tag in turn. None of these sections holds the new WorldOptions fields (periodic_shapes, com_force, face_connectivity). A checkpoint taken with any of them on therefore resumes with the defaults. That matters because the options change how trackers are summed, how the force acts and how the connectivity veto works, so the resumed trajectory would quietly differ.

The obvious fix is to add an eighth section and always write it. That changes the bytes of every new file, even when nothing is on. It would also make every older file fail the section-count check, unless I bump the version and keep a second reader. Instead I add an optional trailing OPTS section as the last entry of the Section enum. I keep required_sections equal to Opts, which is seven. The writer emits OPTS only when w.options differs from a default-constructed WorldOptions, and announces the count to match. With all options off, the output is exactly what earlier builds wrote, so the absence of OPTS means "all off", and old files keep their meaning without a version change. Because OPTS comes last, the ordered tag check still works unchanged. The reader loops over n_sections instead of SectionCount and leaves the unused body slot empty.

The body of OPTS is three bytes, one per flag, each 0 or 1, in a fixed order: periodic shapes, com force, face connectivity. On read I use the reader's flag helper with a descriptive name for each flag, so a byte other than 0 or 1 gets a clear refusal. I call expect_end so that trailing bytes are refused too. The count check now accepts either seven or eight sections. Its message names both numbers so someone looking at a bad file understands the optional section.

There are edge cases to keep in mind. If a file announces eight sections but OPTS holds all zeros, I accept it; the writer never produces that, but refusing it buys nothing. If a file announces seven sections but carries extra bytes, the existing length and total-size checks should still catch that; I need to confirm the section splitter compares the final position against body_end once the loop ends early. An older build fed a new file with options on will refuse it on the section count. That is the right outcome, since it cannot honour the options anyway.

Other parts need a look. The options are set before the world is finalized, and the trackers depend on periodic_shapes. I need to check that the options are assigned before anything is derived from them, such as recompute_trackers or the shape frame. Here I write them after read_fields, so probably the session is finalized later, but that ordering has to be verified. The struct's default equality is what the writer relies on to decide whether to emit the section.

Tests should pin down several things. A round trip with each option on separately, and with all on, must restore them exactly. A save with all options off must produce seven sections and the same bytes as before. A seven-section file must load with options off. An OPTS byte of 2 must be refused, and so must an OPTS body of the wrong length. A header count of six or nine must still be refused.